Registering a whole table of built-in commands is slow. Each row goes into the command table one at a time, and each insertion keeps the table sorted. Loading a large table at startup should be quick, and first-registration-wins for duplicate names should still hold.

Today register_rows walks its rows and calls nuvelRegisterCommand for each one. That call returns nonzero for a null name or for a name that is already defined, so the row is skipped in those cases. Otherwise the code looks the record up again with nuvelGetCommand to fill in min_words, max_words, usage and flags. Every row that is added therefore pays for its own sorted insertion and then for a second lookup. For a big table, those per-record insertions add up to the cost.

I'd rather build every record in a vector first, then merge it into the sorted table in one pass through a new bulk entry point. I'm keeping the old rules. Null names get skipped before they go in. A name that is already in the table, or repeated within the batch, keeps its first record. The function returns how many records it added.

A test should register a batch with a duplicate inside it and a name that is already defined. It should check that the first record wins in both cases, that the table stays sorted, that the count is right, and that the metadata fields carry over.